The run report does not cover a calibration against the monitoring wells. After the user fits the decay rate to the wells in the calibrate window, the report still describes only the forward run. The fitted estimate, its interval and method, the per-well residuals, the RMS, the Buscheck & Alcantar centre-line rate and the calibration chart are all missing. Anyone handing the report on has to copy these figures out of the window by hand. The report should carry the calibration as its own section, with tables, text and the chart, whenever a fit has been made.

Today DesktopApplication::report() builds its source from what the other windows show: the results, the profile (recomputed when the profile window shows another run) and the uncertainty window. It then hands that source to buildRunReport. Nothing reads from the calibrate window, so a fit the user has just run never reaches RunReport, even though frmcalibrate keeps its results and draws a chart.

The smallest fix is for report() to ask calibrate_ for results() and, if it has any, copy those and calibrate_->chart() into the source. buildRunReport can then turn them into two tables, one of estimates and one of wells, plus a closing section and a figure. I could have the report read the calibrate window's widgets directly. Going through the results object keeps the report tied to the numbers, not the display, and matches how the rest of the source is gathered. Both new source members and the table, section and figure building probably need adding in RunReport as well, and that still needs a look. When no fit has been made, the guard leaves the source without calibration, so those reports should stay unchanged.

There are a few edge cases. The source well sits at the origin and is not fitted, so its row should say so and not show a residual. The text should count only the wells beyond the source, while the Buscheck & Alcantar line uses every well. The estimates row needs the parameter name, value, interval bounds, unit and one more figure, all formatted the way tools/keesler_fit.py prints them so the two can be compared. The chart is a widget owned by the window, so the figure entry must carry a non-null pointer to it.

The test opens the window, runs the COC-only case and takes its message to check the concentration at (288,0,0) ft. It then clicks cmdcalibrate, waits, and takes the report. It should pin down the following. There is exactly one estimate row, with the expected values. There are five well rows, the first being MW-0 marked "source (not fitted)", and MW-288's observed 0.001 in the sixth column. The first closing section's heading is "Calibration against the monitoring wells". Its text mentions the four wells beyond the source, the covariance intervals, the RMS of 0.6193 and the 6.164 1/yr rate from five wells. A figure under that heading has a widget. I need std::any_of for that last check, which means including <algorithm>, and ui/RunReport.h for the types.